The session functions for opening the appliance, checking and reading its firmware, fetching the EEPROM, preparing a write and unpacking an image now return a result that carries the failure. Before, they reported the failure themselves and returned a plain flag. The orvikctl commands list, info, write and writing a kept image still expect flags, so they no longer build. Once rebuilt they must also still show every failure exactly once. The commands should keep their behaviour: the same messages and exit codes, no write after a failed --backup, and validation before any backup read.

Today every command hands runOnDevice or runWriteOnDevice a lambda that returns bool. The write lambdas chain the session steps with && and rely on each step having already told the user what went wrong.

The library side has moved. OpenDevice, FetchEeprom, PrepareConfigWrite, WriteConfigImage and firmwareMatches now return Result<> or Result<EepromFetch>, and some failures travel as values instead of being printed. OpenDevice returns logLine(...) for the not-found line, and an OperationError carrying kInUseText when the appliance is busy. kFirmwareVersionReadError is gone from the header, so runInfo cannot log it any more and must pass on ShowFirmwareVersion's result. I expect ShowFirmwareVersion to return a Result<> now, but I still need to check that. PrepareConfigWrite and UnpackConfigImage no longer take a reporter at all. So the lambdas have to return Result<>. I am relying on the runners accepting a Result<> lambda and reporting what comes back; that needs a check in their definitions.

I will rewrite each lambda as early returns on !ok() rather than a chain of &&. Result<> is not a bool, so the chain no longer fits. Early returns also make each failure leave with its own error. Explicit returns are clearer than an operator overload on Result. The list lambda needs an explicit -> Result<> return type, because it returns both logLine(...) and {}. The other lambdas return Result<> on every path, so deduction works there. writeKeptImage unpacks the image before it touches the device and returns an exit code directly, with no runner involved. There I use tell(ctx.reporter, ...), which I take to report the error and return whether the step succeeded, and keep the existing return 1.

backUp now owns the "is --backup given" test and succeeds at once when it is not. The two call sites had been duplicating that test. FetchEeprom can now fail outright, and I must report that error myself. Otherwise the not-found, busy or firmware-mismatch reason would be lost before the "backup failed" line. The "orvikctl: backup failed; nothing was written to the appliance" line stays on standard error. The returned OperationError is marked Told::Already so the runner does not print it a second time. I believe that is what the flag means, but I should confirm how the runner treats it. A Broken fetch and a bad checksum keep their existing handling. writeImageFile failing still counts as not kept.

Order matters in runWrite. PrepareConfigWrite still comes first so a setting that fails validation costs no backup read, and a failed backup still stops WriteConfigImage. In writeKeptImage the backup still precedes the write. The list output format with tab separators and the final flush stay as they are.

Tests should pin these things down. A missing appliance under list and info prints the not-found line once and exits non-zero. A busy appliance shows the in-use text once. info with a firmware-version failure still shows the read-error text once. write with --backup against an appliance that fails to open prints the open reason, then the backup-failed line, and writes nothing. write with an invalid setting fails without any read. write without --backup goes straight to the write. A successful backup file matches the image that was read.